The library workspace object, which holds the open library, its notebooks and diary, sits in the app layer as NoteLibrary. Its method names read like UI actions. It belongs with the store code, under a name and methods that describe storage work. This test must follow the move.

This test includes "app/NoteLibrary.h". In eachNotebookTabOpensItsOwnTree it binds window->library() to a NoteLibrary reference, then calls archive().libraryOp and ids() on it. MainWindow::library() is about to return the relocated type instead. The test is not a caller of the renamed methods (loadDiary, refreshNotebookTabs, openNotebook becoming openDiary, listNotebooks, openNotebookByCaption), so only two things need to change here: the include and the reference type. The include drops out of the app block and goes in alphabetical order among the store headers, after LibraryPassword.

I could use auto& and avoid naming the type, but the other callers, such as NotebookSide, spell the type out, so I'll do the same here. The test's assertions stay as they are. It still has to show that creating a second notebook through libraryOp gives it its own tree, and that keeps checking that archive() and ids() still work on the renamed class. Any other test that includes the old header probably needs the same edit, so that is worth a search.